While playing, Page Up and Page Down do nothing. Page Up should step back into the message history and Page Down should come forward again, returning to the present when there is no more history. Players who turn the page keys off in the key-disable settings should see them ignored.

The frame tests already cover the mouse wheel, for example wheel towards the player ending a click wait. Keyboard paging through history is probably missing from OnKeyDown, so keycodes 201 and 209 fall through unhandled. I want the page keys to act like a second way into the same history view. In play mode, Page Up should open system screen 3 and report the key as handled. Page Down inside that screen should move forward, and with no records it should close back to screen 0. Outside the history view, Page Down should not be claimed, so OnKeyDown returns 0.

I will reuse whatever path the wheel takes into and out of the history screen rather than build a second one, so both inputs behave the same. The page keys also need their own switch in gGlobal.config.keyDisable, at index 5. When it is set, Page Up returns 0 and the screen stays at 0. The test should check each of these cases: the return value, systemScreen after each press, the empty-history case, and the disabled case.